When a project contains VST plug-ins whose identifiers collide, loading it can recreate a machine as the wrong plug-in. Real plug-ins do collide, because the identifier keeps only 16 bits of the plug-in's ID. A saved machine should come back as the plug-in it was saved as, using its instance name to tell colliding types apart.

Today the project reader resolves each machine record's type with the registry's FindByIdentifier. That call returns the first registered type whose identifier matches. For VST types the identifier keeps only 16 bits of the plug-in's ID, so two different plug-ins can share one, and the first one registered silently wins. The record also carries the instance name. New machines are named "<type>" or "<type> <n>", so the name usually says which type was meant. I will add an overload that also takes the instance name. It keeps the one-argument lookup as the fallback, used when nothing matches or no name is given, so machines that were renamed still load as before. Among the types with the same identifier, it picks the one whose name equals the instance name or is followed by a space in it.

The longest match has to win, so that "Foo Bar 1" resolves to "Foo Bar" and not to "Foo". Entries with a null identifier or name must be skipped. The reader passes the name it has already fixed up, after the KV Moravox rename. Tests should register two types with one identifier and check these cases: an exact match, a match with a number suffix, the longer name beating its own prefix, a prefix that runs straight on without a space not matching, a null name, and an unrelated name falling back to the first type.